Two places, the local `DataPortConflict` helper here and the property sheet's `OnApply`, each spell out the same data-port check. Each looks up the port holding the listening port and then builds the "taken" text. The rule should live in one place so both callers refuse the same settings with the same message and cannot drift apart.

Right now this file's `DataPortConflict` builds a `vspdevices::ListeningPort` from the record's transport, routing mode and local data port. It asks `PortHoldingDataPort` which port holds it, skipping `own`. It returns `DataPortTakenText` when a holder comes back, or an empty string otherwise. `CPortConfigSheet::OnApply` repeats that exact sequence and shows the text in an error box. I am moving the holder-lookup-plus-text step into `vspdevices` as one function that takes a `ListeningPort` and the device to skip. This file's helper then just builds the listening port and passes it on. Passing a built `ListeningPort` instead of a `PortSettings` record keeps the shared function usable from the sheet, whose settings live in a different config type.

The meaning of `own` stays the same. The new declaration documents 0 as the value for a port that is not made yet. I should still check that this file's callers pass 0 in that case. The empty-string-means-no-conflict contract is unchanged for both callers. A test should pin two things: a port already listening on the same data port yields the taken text naming the holder, and the port's own device or a free port yields an empty string.